The main window has no way to control the keyboard's lighting. Users want a lighting panel in the main window that changes the lighting as they drag or click. Whether the panel is folded or open should be remembered between sessions. While a lighting write runs, the window must not swallow their input. Dropped clicks and stalled drags would make the panel feel broken.

The main window today is put together from MainWindowParts: the key grid, the main buttons, a busy indicator, the editor, the prompter and the application's startup and exit steps. It has no lighting UI. I'll add a LightingPanel member and expose it through a lightingPanel() accessor, as keyGrid() is exposed, so the tray and the tests can reach it. The panel's fold state should persist. Rather than having the window pick a path, I'll pass one in through MainWindowParts as lightingOptionFile. When that path is empty, the fold is not kept, which keeps tests free of files. The panel needs lighting commands from the application. The application side gains a lighting() override that returns its LightingCommands. The panel will probably get those through whatever interface the window already holds, and that wiring still needs a look. I'm also adding a showKeyMarks() helper. The panel probably affects what the key grid marks, and that refresh is better kept in one place than spread across keyClick and selectProfile.

The harder part is the JobQueue. Right now holdsBack() blocks user input to held windows whenever m_running is set. That is right for profile jobs, but a slider drag would stall on every write. So Job gets an InputHold value that defaults to Hold, and the queue tracks m_holding per running job. Lighting jobs use Pass. holdsBack() then checks m_holding instead of m_running. startNext() must now also return early when a job is running. Otherwise a done callback that queues a job would start it inside finish, and the normal continuation would then start a second one. Tests should pin down that a Pass job lets input through while a Hold job still blocks it. They should also check that a job queued from done runs only once, and that an empty option path writes nothing.